The mutual-ledger screen's data request holds a strong reference to the screen until the server answers. Leaving the screen while a list is loading therefore keeps it alive, and its reply handler still runs against a screen nobody sees. The overlay show/hide and the retry-on-failure hook are also wired by hand, differently from the other screens that now share one way of doing this. The screen should load its lists the same way they do. A reply or failure that arrives after the screen is gone should do nothing, and a failed list should still reload the next time its segment is chosen.

Today requestData shows a progress overlay, captures self strongly in the reply lambda, hides the overlay and then calls replied with the kind and serial. The failure path is a separate alsoOnRequestFailure call made before the request is started. It resets leftCurrentPage_ or rightCurrentPage_ to 1 when the serial still matches. That hook is ambient: it rides on whichever request is issued next, not on this one explicitly. The destructor cancels requestOperation_ through cancelRequests. The strong capture is the real fault. Cancelling in the destructor can never happen while the lambda itself keeps the screen alive.

I want to build the completion from the shared overlay-request pieces the order detail and bookkeeping screens now use. That means a reading completion block registered in requests_, wrapped by replyAfterOverlay on a weak pointer, with the failure reset attached directly to that block through alsoOnFailure. behindOverlay then shows the overlay with the same empty text and level 1 and hides it before the reply runs. The completion is tied to requests_, so the explicit cancel in the destructor can probably go, and the RequestCover include with it. I still need to confirm that requests_ exists on this class, or add it in the header, and that it cancels pending work when destroyed. The failure lambda already takes a weak pointer, and it keeps the serial comparison so a stale failure doesn't reset a page that a newer request owns.

A test should pin down four things. Dismissing the screen while a request is pending lets it be destroyed, and neither replied nor the failure reset runs afterwards. A failed request resets the current page to 1 only when its serial is still the latest for that side. A successful reply reaches replied with the right kind and serial after the overlay is hidden. The overlay is shown and hidden exactly once per request.